The Lua console environment has two behaviours that no test covers. The first is a startup.lua that exists but raises an error. It should be as fatal as a missing one: setup fails, the error names the script and line, the state is closed, and the options are still saved.

The second is the script runners' return values. A plain string should report whether it ran. A thread string that fails to compile should report false and leave nothing behind. A yielding thread should advance one step per update and then be dropped.

Both need tests so later changes cannot quietly break them.

The existing console tests build the folder local/lua/ one script at a time with write_script and drive con_setup, con_dofile, con_exec_line and con_postsetup. For a setup that gets as far as startup.lua, or that succeeds, every script the environment runs has to be present. That means global, zel, tdata, input, journal, profile, soul and startup, plus xlate, which needs an onexit function for close. Both new tests need this, so I'll write one small helper that lays down a quiet installation. Each test then overrides only the script it cares about.

For the failing startup, I put the faulting call on line 2 so the reported line number is meaningful. The error should contain "../../../vizavev/local/lua/startup.lua(2) : LUAFILE", followed later by "Failed to run config file startup.lua". I search for the second message after the first, which pins down their order. I also check three outcomes: con_setup returns false, CON.L is null, and opts.lua exists, so the options were written despite the failure.

For the runners, con_dostring on a good string should be true and its effect visible through eval. On a string that raises, it should be false. con_thread_string on text that does not compile should be false. To check that it queues nothing, I count the number-keyed entries in the registry table safelua_threads from Lua. That is probably how the queued threads are held, and counting them there avoids adding a C accessor just for a test.

Then con_exec_line with a body that yields twice should return true and leave one queued thread. Over four calls to con_update I record n. I expect "1 2 3 3": the thread has not run before the first update, each update resumes it exactly once, and once it finishes, further updates do nothing. The queue count back at zero afterwards confirms that a finished thread is dropped rather than kept around.

The edge cases worth pinning are compile failure versus runtime failure, since only the latter runs anything. The other is the steady state after the thread ends, where n must not change and nothing stale should remain in the registry.